The game review only prints text to the console. Users want to keep the reviewed game as an SGF file that other Go tools can open, with each move's win chances and its mistake class attached, through a `--sgf OUT` option used alongside `--review`.

Right now ReviewGameFile takes the path, level, language and encoding as separate arguments. It reads the file, runs ReviewGame, prints the result and returns. There is nowhere to put an output path. Adding a seventh positional argument would make every call harder to read, so I'm bundling the inputs into a request struct. An empty sgfPath will mean "write nothing".

The SGF builder replays the moves into a Position, takes SgfRecordOf it, and adds a header comment naming the level. For each move it adds a note. The win rate is always stored from Black's side, so I have to flip winAfter when White is the mover. The comment is ClassWords, plus the threat line when there is one. The file is written only after the printed review. A failed write reports "cannot write" and returns false.

The command line needs the option, its usage text and the call in Review updated. The test should write game.sgf, read it back with ReadSgf, and check three things: there are 13 notes, the last two carry the expected class comments, and the final Black win rate is below 100.